When a test cannot create a symbolic link, it decides whether that is acceptable from a fixed answer rather than from what the machine running it can actually do. A real failure to make a link on a machine that supports links should fail the test. On a machine that cannot make links, the test should fall back cleanly.

In the import test, the `MakeSymbolicLink` call is the one that should put a link at "Band - Song (2).wav". If that call fails, the test asserts `kLinksMayBeMissing` and then writes a plain file of someone else's into that name. The build pipeline test makes the same check with `EXPECT_TRUE`, but then returns an empty string instead of writing a file. That constant is probably fixed per platform. If it is true, a link failure on a machine that can make links goes unnoticed. If it is false, a machine without link rights fails for no good reason. I want to ask the running machine instead, so the failure branch asserts `CanMakeLinks()` is false.

I expect `CanMakeLinks()` to live next to `MakeSymbolicLink` in MakeLink.h. That lets the `LinksMayBeMissing.h` include go. Several other tests also drop `RequireLink.h`, so whatever those relied on probably needs to be available through MakeLink.h; that still needs a look. The probe should create its link in a temp folder, clean up after itself, and cache its answer so it does not run per test. The fallback has to keep the name occupied, so the test still shows that no existing entry is replaced or followed.